In the growth window, when the model has one sex, the second sex's parameter boxes are hidden, but their field labels ("Loo", "K", "t0", "a", "b", "CV") stay on screen next to empty space. This makes the one-sex layout confusing. With one sex, each label should appear once. With two sexes, each should appear twice, so that the labels always match the boxes a user can see.

The existing one-sex test in GrowthTest checks that the second sex's controls, such as CV_sex2, report visible() as false and that L_sex1 stays visible. It never checks the QLabel widgets that sit beside those boxes. That is how stray labels can go unnoticed. The form layer probably needs to tie a labelled box's caption to the box, so that hiding the box hides its label too. The Forms test for same-row and labels-that-hide-with-their-box points that way, and that support lives elsewhere. Here I only want the growth window's behaviour pinned down.

I would rather count what is actually on screen than reach for named label members, which may not exist. A small helper, shownLabels, walks g.widget()->findChildren<QLabel*>() and counts labels whose text matches and that are isVisibleTo(g.widget()). I use isVisibleTo instead of isVisible because the window may not be shown during the test. After g.update(), with nsexes at 1, each of "Loo", "K", "t0", "a", "b", "CV" should be counted exactly once. After switching nsexes to 2 and updating again, each should be counted twice. That covers both directions, including labels coming back when the boxes return. Matching on exact text is a little brittle, but it is what a user sees, and the file needs a QLabel include for it.